Loading a replay file fails silently today. A missing file and a damaged one both just return false, so nobody can tell a run that simply ended from a corrupt replay, or see why a file was rejected. A missing file should still fail quietly. Any file that exists but cannot be used should report which file it is and why it was refused.

Right now loadReplayFile first asks CSaveDataController::isValidSaveFile whether the path is acceptable, then reads the container into an OxSerializer and deserializes a CReplayInfo. Every one of these failures collapses into a bare false. That is fine for the common case, because the chunks of a run end where the file is absent. But it hides real damage: a bad container, a wrong header, or truncated frames and result record. I want to tell the two cases apart. So I first check Orvex::IO::fileExists and return false quietly when the file is missing. After that, each step reports through Orvex::System::errorOutput, giving the path plus a reason widened with Orvex::System::widen.

I reorder the steps so readContainer runs first. Its getLastError probably gives a more specific message than a header check alone. The save-mark check follows, then deserialize with its own message. One thing still needs a look: whether isValidSaveFile reopens the file, or could pass after readContainer succeeds on a file without the mark. Tests should pin down four behaviours. A missing file returns false with no output. A corrupt container returns false and reports the container error. A truncated replay reports that its frames or result record end early. A good file still loads into info.